The library file tests build a whole main window for every test, including the ones that only check how a library is written to disk and read back. Because of that, a read or write test depends on everything the window does: its title, settings, commands and messages. It also costs a full window per case. The format tests should use only the library, its file reader and writer, and the table model. The full window should appear only in tests that check what the window adds around a read or write, such as state, settings and warnings.

Today init() creates a Tagdesk for every test and gives it a window title. Every test then goes through that window. Writes call window->writeLibrary, and the load helper spies on Tagdesk::loadFileDone while calling window->loadFile and checking window->fileLoad->loadingFile(). Row counts and tooltips come from window->libraryModel. So a test about attribute order or bpmExact round-tripping also runs the window's bookkeeping: the modified flag, the lastFile setting and the title. It depends on all of that behaving.

Most of these tests only care about the format. The window's work already sits on top of separable pieces: a LibraryFileLoad that reads into SongStore::library() and emits finished, a saveLibraryFile(store, fileName) writer, and a LibraryModel built over a store. The folder-import tests are being moved the same way, onto a store and a LibraryModel with no window. I want this file to follow the same pattern.

My plan is this. init() clears SongStore::library() and builds a LibraryModel over it. write() becomes a thin helper around saveLibraryFile. load() makes a local LibraryFileLoad, spies on finished, verifies start() succeeds, and waits only while loadingFile() is still true. A file read in one go therefore needs no wait. The window becomes an opt-in: an openWindow() helper creates the Tagdesk and sets the title. The tests that really exercise the window call it first: the empty-library read, the success and failure write tests, the out-of-range warning, batching, and the broken-file cases. cleanup() resets the window before the model, because the window probably touches the same library.

I considered keeping a window everywhere and only swapping the model accessor. That would not remove the dependency I'm trying to cut. I also considered giving each test its own SongStore, as the folder-import tests do. Here the helpers addSong, editSong and librarySong and the global currentFileName work on SongStore::library(). So clearing the global store and modelling it is the smaller step. Clearing matters now because nothing recreates it between tests any more.

The out-of-range test needs care. Its warning comes from the window, which names bad values once after the read. So it must go through window->loadFile and wait on loadFileDone rather than the new load() helper. The read can finish synchronously before I would start waiting, so the check is done.count() == 1 || done.wait(...), not a bare wait. Any other test that still calls window-> methods without openWindow() would crash on a null pointer. I'll check each one: the batch test, the empty file test, the state tests and the data-driven broken-file test all need the call.

The tests should still prove the same facts without the window. A write followed by a read keeps every stored field. Two writes produce identical bytes. The BPM tooltip "Maybe 127" appears on the model's ColumnBpm column. The model's rowCount matches the number of songs read. The window-level tests should keep pinning the modified flag, the lastFile setting and the single "Out of range" message. The test binary now needs the librarymodel and libraryfile headers.